Several test sources no longer match the project's formatting rules. Many lines run past the column limit. Include blocks list "support/..." headers out of alphabetical order among the other project headers. Trailing comments in case tables are aligned unevenly. Running the formatter over these files rewrites large parts of them, so unrelated edits arrive buried in whitespace noise, and any formatting check on the tree complains. The tests should read exactly as the formatter would leave them, with their behaviour and expectations unchanged, so that later changes to these files stay small and reviewable.

This file holds the command-line tests for upgrade and flash. It spawns the CLI with posix_spawn in BackgroundCli and checks stdout, stderr and exit status through a CliRig. Its logic is fine. Its layout is not. Single statements run well past the column limit: the posix_spawn_file_actions_addopen calls, the waitpid check in Wait, the nlohmann::json expectation, the flash dump invocations, and the EXPECT_LT on the incomplete dump path. The include block puts "support/device_ops_fixture.h" ahead of "device_ops/flash_tools.h", which breaks the sorted order used everywhere else. The sibling test files have the same problems: the flash tools tests, the upgrade station tests, and the virtual NAND tests with "support/usb_test_support.h" placed after the usb headers.

The cause is simple. These files do not match what the formatter produces. The fix is to make them exactly what the formatter produces. It would be tempting to hand-wrap only the worst lines or to reorder includes by feel, but then the next formatter run would churn them again. The point is idempotence. So I apply the project's configured style mechanically: sorted includes, wrapping at the limit, braced initializer lists packed or one element per line as the tool decides, and trailing comments realigned in tables such as the erase refusal cases and the EraseBlocks expectations.

A few spots need a second look after formatting. Two lists get reflowed: the expected page lines in the upgrade test and the long SetBadBlocks list of block numbers 0 through 38. I check that no element is lost or duplicated. The bad-block count is what makes the "twelve usable blocks" failure fire, so a dropped number would quietly change the test. In the Case tables with lambdas, the tool now breaks lambda bodies across lines. The fields must stay in the same order: description, mode, player count, hook, expected text, outcome. The moved comments must still sit beside the entries they describe, for example "neither --all nor a range" and "past the end".

Reordering includes is only harmless if each header is self-contained. If the fixture header quietly relied on something pulled in by a header that used to precede it, the sort could break the build. Probably it does not, but I need to build every touched test target to confirm rather than assume.

Nothing outside the test sources should need to change. No production code, expected strings, message numbers, or timing loops move. The NOT_READY_LEFT polling loop with its 3000 iterations and 10 ms sleep is re-wrapped only. I keep the comments' wording as it is and change only their placement.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files yields no further edits. If the project has a format-check step, it should pass over the test directory, and that stable result is the real acceptance criterion.